The path store cannot be used or tested on its own. Starting a path reads the conversion's globals: tracing mode, color mode, current fill and stroke, conversion settings, the document's edge-only flag and the image. So its tests have to set up conversion state to check simple things such as flags or stroke weight. Also, a path's stroke color cannot differ from its fill color. A new path should take exactly the paint and flags its caller gives it, including its own stroke color. Conversions must still produce the same paths as today.

Today BeginPath does two jobs. It appends a record: it discards short paths when gMinPathLength is set, makes room under gMaxPaths, and grows capacity. Then it fills in the paint, and for that it reaches into conversion state. It stores curFillColor into both fillColor and strokeColor. It picks fillKind and strokeKind from colorMode, gConvSettings option and method flags, gImage->samplesPerPixel, curCustomColor and curCustomTint. It forces a black stroke with no fill when gDocument has convertEdgeOnly and the method is centerline. It sets openPath when tracingMode is nonzero and colorMode is off, and grouped when tracingMode is -1. It derives strokeWeight from curStrokeWidth. Because of this the path store depends on engine and shell headers, and PathStoreTest's SetUp and TearDown have to reset tracingMode, colorMode and the cur* globals.

I will split the function. The record allocation becomes its own step, returning null when gUserAbort stops it. Filling a record becomes a separate step that takes a plain paint value: fill and stroke colors, fill and stroke kinds, fillCustom, fillTint, pathFlags and strokeWidth. BeginPath then takes that paint. All the decisions about colorMode, custom colors, edge-only centerlines and tracing mode move to the conversion side, into a function that takes the tracing mode as an argument. This also lets EmitBackgroundPath stop saving and restoring tracingMode around its call; it can pass 0 instead. curCustomColor and curCustomTint move out of the path store with that logic. The records header moves to core so the store no longer depends on shell.

I am not keeping a global "current paint" that BeginPath reads. That would only rename today's coupling. Passing the paint explicitly makes every caller say what it wants, and the store no longer has to know about conversions. One side effect is that the stroke color becomes its own field. The conversion side must keep passing the fill color as the stroke color, so its output does not change. Its test should assert that the stroke starts in the fill color.

There are some edge cases to carry over unchanged. The weight clamp has to stay: ten times the width, capped at 255 and floored at 0. So 1.25 gives 12 and 30 gives 255. When the store aborts, nothing should be started and no anchor should be added. The openPath rule depends on colorMode being off. With colorMode on, tracing mode 1 gives no flags and -1 gives only grouped. The conversion function needs to reproduce exactly that. The edge-only override must still apply only outside color mode.

In this test file, Path and Squares stop being static. They build paths with a fixture member paint, so the ColorCount lambda has to capture this. SetUp no longer touches conversion globals. The default paint should probably match the old setup: black fill, no stroke, zero width. I need to check the struct's defaults give that for tests that rely on it. The lone-anchor call in LengthsAndAnchorCounts passes the same paint.

NewPathPaintAndFlags should now set pathFlags and strokeWidth on the paint directly. It should check that the flags come through unchanged and that the weight is clamped. It should use a stroke color that differs from the fill color, so the test fails if the stroke is ever copied from the fill again. The tracing-mode and color-mode cases, and the edge-only centerline case, belong in the driver's tests against the new conversion function.